Request evaluation accepts parameters that describe no distribution. A Poisson request with a negative mean comes back with an answer. An F request with negative degrees of freedom throws an exception instead of reporting the problem. Such requests should return a plain input error with readable text, such as "Mean must be ≥ 0" or "Degrees of Freedom must be > 0". Separately, range probabilities built from sums or differences of tails can drift a few ulps outside [0, 1]. Those results should be held within the unit interval.

Today EvaluateRequest goes straight from the request to the distribution functions. It builds DistributionParameters from mean and sdev and dispatches to the discrete range, inverse, precise continuous or plain continuous path. No parameter check happens first. A negative Poisson mean is simply used, and a negative F degree of freedom only fails deep inside the library as a thrown Exception. Callers then have to catch it rather than read an EvaluationOutcome. I want one up-front check, CheckRequestParameters, that returns an error message or null. I call it before anything else, so every kind goes through the same gate and returns EvaluationOutcome::WithInputError. That is better than adding checks in each evaluator. The rules for each kind still need to live there and be looked over, including that binomial success probability outside the unit interval stays an input error.

For the clamp, I wrap the discrete range and the plain continuous range results in a small helper. It moves negative answers to 0 and answers above 1 to 1, and passes errors through untouched. Inverse results are quantiles, not probabilities, so they must not be clamped. I leave the precise continuous path alone as well. Tests should pin the exact error texts for the Poisson and F cases and check that the F case no longer throws. The existing exact binomial endpoints should keep passing.